Tests of the reverb plate and similar effects can check level, smoothness and steps in a signal, but they cannot measure how long a sound rings out. I want test support that estimates the reverberation time (RT60) of a recorded impulse response. Then tests can assert that decay settings give sensible, repeatable tail lengths.

The test-support header already holds small pure helpers over a span of floats, such as largest_step, which takes the biggest sample-to-sample jump. Nothing there looks at decay. A single threshold on the raw samples would be noisy, because the response oscillates. So I'll use Schroeder backward integration instead. I sum the squared samples from the end toward the start into an energy-decay curve one entry longer than the response, so the last entry is zero. Then I find the first index where the curve falls to or below its start times 10^(dB/10), once for the from level and once for the to level. The defaults are −5 and −35 dB, a T30-style fit. The sample gap between the two crossings, divided by the rate and scaled by 60 over the dB span, gives the RT60 in seconds.

The helper returns 0 in two cases. One is all-zero input, where the starting energy is zero. The other is a curve that never reaches a level inside the buffer, which means a truncated tail. Tests can then tell "no measurable decay" apart from a real time. I need to include <vector> for the curve. A test should pin down that a synthetic exponential decay with a known time constant gives the expected RT60 within a tolerance, and that silence gives 0.